The typed-field check in the dialogs only produces a finished warning sentence about how an entry will be read. Other forms, probably the loading cases form among them, need to ask a plain yes/no question first: will this entry be read exactly as typed? They then need to show the value that will actually be stored, for example before a case is accepted. The existing warning text must stay the same.

Today `conversion_note` does everything in one pass. It returns nothing for free text or a blank entry. For a real field it returns nothing when `converts_whole_to_real` accepts the typed text within `format.length`. Otherwise it builds the stored value through `c_to_float`, `g14_7_text`, `tidy_number_text` and a trim. Integer fields follow the same path with `converts_whole_to_int` and `c_to_int`. It then adds `what_it_is_not` and, when the text is longer than the field and its trimmed length also exceeds it, the "only the first N characters are read" remark. A caller that only wants to know whether the entry is taken whole has to test for an empty note, which is awkward. It also cannot get the stored value on its own.

I am splitting this into a predicate and a stored-text helper, and rewriting `conversion_note` on top of them. That way there is one definition of "taken whole" and the notes stay byte-for-byte the same. This is better than having callers check for an empty note. Edge cases to keep: blank and free-text entries count as taken whole. The stored-text helper treats every non-real kind as an integer, so it is only meaningful after the predicate has said no. Both helpers need declaring in the header, and the form check in the loading cases dialog still has to be wired up. Tests should pin down the unchanged notes, blank and free-text entries being taken whole, real rounding, and the truncation remark.